Folder and data-file paths sent to the host are cut to fit the fixed Text0 field. A long path then arrives truncated and opens the wrong place. The host needs the whole path, however long it is. The test double that records requests must capture that full path, so that tests can check it.

The recording hook, RecordingData, copies each request by value and also copies the integer array at Items, because that pointer is valid only during the call. The count depends on the code: IntParam + 1 for the scale and step codes, and IntParam for the point-date codes. The request is gaining a union at offset 864. For DataFolder and OpenData, that union now holds InputText, a zero-terminated char pointer to the whole path, which is valid only during the call. A by-value copy keeps only a dangling pointer. So the record needs its own std::string, filled during the call.

I read InputText only for codes DataFolder and OpenData, and only when it is non-null. For every other code, those same bytes are Items, and reading them as text would be wrong. The Items branch still runs for these two codes, but n stays 0, so nothing is copied. Aggregate initialisers that build a record take the extra empty member.

Tests should check that a 200-character folder arrives whole while Text0 stays empty. They should also check that a path that fits Text0 appears in both fields. ExpectSent's check that Items is non-null must then also accept a non-empty InputText.